The watch setup dialog cannot be driven from the keyboard. Its "LogFile:" and "Timer interval:" labels have no underlined access letters, so Alt+letter cannot jump to the log file or interval fields. The dialog should also respond to the standard form keys the way other dialogs in the app are being made to. Keyboard-only users should be able to reach each field directly and confirm or cancel without the mouse.

Right now CWatchSetupDialog builds a two-column wxFlexGridSizer. Each wxStaticText label sits in front of its wxTextCtrl, m_logFileEdit and then m_intervalEdit. Below that come standard OK/Cancel buttons, and the constructor ends with fitAndCentreDialog and the wxID_OK binding. The label strings carry no '&' mnemonic, so wx has nothing to underline. Nothing else in the constructor sets up dialog-wide keyboard behaviour.

I'm making the same two changes here that I'm making in the number range and split dialogs, and the first of them in the object compare dialog. First, I put an ampersand in each label, "&LogFile:" and "Timer &interval:". On most platforms wx moves focus from a mnemonic label to the next control in tab order, which is the edit that follows it in the grid. So the label must keep coming straight before its control. Second, I include views/FormKeyboard.h and call enableFormKeyboard(*this) after layout and centring, just as the sibling dialogs do. That keeps the keyboard handling in one shared helper rather than a handler bound by hand in each dialog.

For letters, 'L' and 'i' are unique within this dialog. They must also not clash with the OK/Cancel buttons, which probably bring their own accelerators from the stock button sizer. That still needs a look. A test should check that each label's mnemonic letter is distinct and that it maps to the intended edit, as in the object compare view's comment. It should also check that the OK path through onOk still reads and validates both fields unchanged.